If the directory a staged file is being written in is renamed or moved while the write is in progress, the half-written temporary file is never cleaned up. This happens both when the staged file is released and when the process removes its uncommitted files at exit. The stray dot-file is left behind in the moved directory. Committing into a moved directory should still fail, since the destination named no longer exists there. But the temporary file should always be removed from the directory it was actually made in, wherever that directory has gone.

Today the registry of uncommitted temporary files maps each full temporary path to the stat of the file created under it. Both the destructor and `remove_uncommitted` call `remove_if_ours`, which does an `lstat` of that path, compares identity with `same_file`, and `unlink`s by path. That works only while the path still leads into the same directory. If the directory is renamed away, the path leads nowhere, or into a new directory made under the old name. The `lstat` then fails or finds a different file, nothing is removed, and our temporary file lives on in the moved directory. The identity check prevents removing someone else's file, but it gives no way to reach our own.

The fix is to keep hold of the directory itself rather than its name. In `StagedFile::create`, I open the directory part of the destination with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when that part is empty. If the open fails, I return its error before anything is registered. The temporary is then created with `openat` on that descriptor and its leaf name. Each registry entry becomes a small struct holding the directory descriptor, the leaf, and the stat. `remove_if_ours` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against that descriptor. The map stays keyed by the full temporary name, so `find(temporary_)` in the destructor and in `commit` is unchanged. The StagedFile owns the descriptor as a new `directory_` member, passed through its constructor and its move constructor.

I considered other routes. Canonicalising the path at create time fails the same way once the directory moves. `fchdir` is process-wide and would race with other threads. Unlinking via the open file descriptor is not possible. A held directory descriptor is the only handle that follows the directory wherever it goes. `O_PATH` is Linux-specific, so other targets the project builds for may need a look.

The entry borrows the descriptor rather than owning it, so lifetimes matter. The descriptor must stay open as long as the entry exists. The destructor body runs before members are destroyed, so `directory_` is still open when `remove_if_ours` runs and the entry is erased. A move transfers the same descriptor number, so the entry stays valid. `remove_uncommitted` runs while staged files are still alive, and it clears the map, so later destructors find nothing to use. On create's failure paths the entry is erased before the local `UniqueFd` closes the directory. The cleanup `unlink` after a failed `fstat` or `fchmod` also becomes an `unlinkat` on the same descriptor.

Commit deliberately keeps working by the names given. Its replaced-file check is still an `lstat` of `temporary_`, and the rename targets the destination path. With the directory moved away, the rename fails, and the test expects "No such file or directory (os error 2)". Redirecting the rename into the moved directory would silently write somewhere the caller never named. The header comments for the destructor and `commit` need to state this split: removal follows the directory, while commit goes by the names given.

The test should create a directory, stage a file in it and write a little. It then renames the directory away and makes a new one under the old name. The commit must fail with the ENOENT text, and once the staged file is released, neither directory may contain any entries. A second run inside `EXPECT_EXIT` repeats the setup and calls `remove_uncommitted` without releasing the staged file. It then exits with a code that depends on both directories being empty, which covers the at-exit path the same way.